When a page has a saved coloured copy (the ".bmp"), the canvas takes that copy as the page and gets its proportions from it. It should get them from the page's drawing (the ".gif") instead. Then a page looks the same whether it is freshly opened or reopened from a saved copy. The held page should carry the drawing's size with it. That size should still work when only the drawing exists or when the copy cannot be read.

Today `LoadPage` loads the ".bmp" copy if the lookup finds it, and falls back to the ".gif" drawing when the copy is null. It then hands the picture to `holdPage`, which only sets Picture8 and records the set and page. The canvas knows nothing about the drawing itself. Whatever sizes the page, probably `FitDrawing`, can only go by the picture it holds. A copy saved at a different size than the drawing, for example one captured from a canvas fitted to a particular screen, then brings the wrong proportions along with it.

I am giving `holdPage` a second argument for the drawing's size and storing it in a new member, invalid until a page is held. When a copy loads, I need the drawing's size without decoding the whole ".gif", so I use the new header-only `platform::pictureSize`. I chose that over `loadPicture` on the gif, which would decode a full image just to read its width and height. When the copy is unreadable and the gif is loaded, the gif's own size is the drawing size. If `pictureSize` fails, for example because the gif is missing or unacceptable, I fall back to the page's size so the held size is always valid. `Command1_Click` deletes the copy and reloads the gif, so it passes the gif's own size.

Code that fits the page to the canvas still needs a look so it reads `heldDrawingSize_`. A test should pin down three things. A copy whose dimensions differ from its gif is held with the gif's size. A copy with no readable gif falls back to the copy's size. After Command1 clears the copy, the held size is the gif's size.